The delete dialog only lets me send marked duplicates to the trash or delete them outright, so the path where a copy used to be disappears. I want a third choice: replace each marked duplicate with a link (clone, hard link or symbolic link) to a copy that stays. That frees the space while every old path still opens the file.

Today the header's comment for DeleteSelected covers only DialogAccepted 1 (trash) and 2 (delete for good, read-only files included) and says it returns the number of files deleted. The need is to treat a value of 3 as "replace by a link". The link kind comes from a new global, LinkKind, which defaults to hard link. Each marked file gets linked to the first file of its group, in list order, that is not marked, not done, and still matches what the search recorded. I check that at the moment of acting and do not trust the listing, because an earlier replacement or an outside edit may have changed things. If a group has no such copy, its marked files stay as they are. A replaced record is unmarked and set both Deleted and Linked, so the rest of the code treats it as done even though a path remains. The return value then counts replaced files as well.

I also need readable reasons for failures beyond errno text. One covers the case where no unmarked copy is left. One covers a file system that cannot clone. One covers a hard link that would have to cross file systems. These live here next to the other user-facing strings. Tests should cover several things: picking the kept copy in list order while skipping a changed file; a group that is fully marked; every replaced record ending up Deleted, Linked and unmarked; and each refusal message.